The window designer ignores a window's menu. The menu items are stored with the window, but the designed window shows no menu bar. The menu editor action does nothing in the designer, so there is no way to build or change a window's menu there. We want the designed window to show the same menu bar a running window would have, with the units placed below it. The menu editor should open from the designer, and the menu it confirms should be stored as one undoable step. The designer should then show the new bar right away.

Today Build walks the unit table and skips every record tagged kTagMenuItem. When it reaches the first control after the window's own record, it asks the live window for its menu bar height through kMenuBarHeight, using a menuAsked flag so it asks only once. Nothing ever gives the live window a menu. The height it reports is therefore probably always zero, and the menu items have no visible effect. HandleAction has no case for kMenuEditor, and Carried does not list it, so the action goes nowhere.

The fix has two halves. First, the designed window needs a real HMENU. The core library already knows how to turn menu item records into the menu a running program shows, with the same titles, shortcut texts and states. Asking it through its CreateSpecMenu export keeps the designer from drifting away from runtime behaviour, which a second menu builder here would do. The settings carry that function pointer, and it may be null when the library lacks the export; then the window simply gets no bar. I put the run of menu records in InstallMenu, using FindMenuRun over the table, and hand the first record and the count to createMenu with the fixed arguments -1, 1, 0. I send the result to the live window with kSetMenu, even when it is null, so the window always gets a definite answer. Once the window has its menu I measure menuHeight_ right after the window record is handled, not lazily at the first control. That also drops the menuAsked flag and gives a correct height when the window has no controls at all.

Ownership needs care. The designer keeps the HMENU in menu_ and destroys it in three places. InstallMenu destroys the previous one after the new one is set. DestroyLive destroys it only after DestroyWindow, so the window never refers to a freed menu. The destructor covers the final case. The bar is only drawn: no menu runs at design time. kMenuItemClicked from the canvas returns 0 until handlers can be bound, and a left click inside the bar's band selects nothing.

Second, the editor. EditMenu finds the WindowDef and runs the menu editor dialog, owned by the canvas's root window. It passes the rows read from the units, the unit names (probably so new names stay unique), and the shortcut list from GetAllQuickKeyStr when that export exists. If the user confirms, I send a kMenuEditor request carrying the rows through RunRequest with a rebuild. The rebuild installs the new bar, and the controls move down by the new height. Going through RunRequest keeps the editability check and the single undo step, and the edits side replaces the window's menu records in one go. The undo applier learns kUndoMenuReplace and marks units as added or removed, so undo also rebuilds. The renames are reported back in DesignerResult::menuRenames, but I do nothing with them here, since the designer does not bind handlers yet. kMenuEditor goes into Carried, and focus returns to the canvas either way.

Edge cases: a window with no menu items gets no bar and a height that is probably zero. A library without the exports shows no bar, and the editor then offers no shortcuts. A cancelled dialog changes nothing. A window deleted while the dialog is open fails in RunRequest or Find.

Tests should pin down that a confirmed edit followed by undo restores the old items and the old control offsets, and that a window without menu items gets a null menu. They should also check that rebuilding repeatedly does not leak or double-free menus, and that clicks on the bar select no unit.